When Python code walks a dictionary and unpacks each entry as `for k, v in d.items()`, every entry first builds a two-element ANY vector holding the key and the value, and only then is it unpacked. The unpacking hands back the key and value wrappers that already exist, so in the common case that vector is never read. The goal is to stop paying for it. The vector should come into being only when something actually reads it. Copies, conversions and an iterator that another holder is still walking must keep seeing the correct pair.

Today the dictionary walk calls `knowFirst` on a `PellanAnyVector` to record the two wrapper objects and the engine values they hold. Its `iter()` then takes `getConstant()`, so the vector has to be complete before it can be walked. When the kept iterator is solely held, `iter()` either rewinds it through `rewindKnown` when the vector is the same, or restarts it and passes the known pair on again. The iterator's `tryNext` yields a known object only when the element it reads is pointer-equal to the value recorded for that position. Every entry therefore fills the vector with both elements, even though unpacking usually yields the known objects directly.

I am replacing `knowFirst` with `holdPair`, which takes the objects and their values as `ConstantSP`, plus an `objectsHold` flag. When each object holds its value, the vector is left unwritten behind a blank-item placeholder and the base `unwritten_` flag is set. Otherwise the vector is written at once. `heldValue` and `getConstant` call `writeUnwritten`, which turns into `writePair` on the pair or on its iterator, so every reader sees the real vector. I keep a flag-and-write-on-read approach rather than building the vector lazily inside the iterator alone, because conversions and repr reach the value through those two accessors. For the same reason copy construction now copies the written value, and `PellanAnyVector` forbids assignment.

`iter()` follows the vector as it stands, written or not, and the iterator gets `followPair`, `leavePair` and `walker()`. When another holder has the kept iterator, that iterator has to keep the entry it is walking written before the pair is refilled; this is the job of `releaseSharedIterator`. Tests should cover a plain `k, v` unpack, where the vector is never written. They should also cover repr or conversion of the pair after unpacking, an iterator taken from an entry and held across the next entry, and a pair copied before it is written.